When a file is written back and its content matches what the record read (same size and checksum), it should keep the DOS date and time the record noted. Today that date is applied afterwards and quietly, so a failure leaves the file with a fresh timestamp and nobody is told. The date should be set reliably during the write, and any failure should be reported like other write problems.

Right now the writer calls WriteHostFile, which commits the file. Only then, if the text matches the record's size and checksum and before.date parses through DosStampFromText, does it reopen the file with PortOpenRead and call PortSetDosTime. If the open fails, the call is skipped. PortSetDosTime's result is never checked. So the file can end up with the time of the rewrite while the caller still returns true. Setting the time through a second handle after commit is also a separate step from the write itself.

I'll move this into WriteHostFile by giving it the DOS date text as a new argument. It already sets times with futimens on the output descriptor before OutputCommit. I'll parse the date up front and call PortSetDosTime on out.fd in that same chain. A failure then reads "cannot set its time", abandons the output and comes back as a problem. I still need to confirm that casting the descriptor to PortHandle is valid there. Explicit times win: the DOS date applies only when times is null. An empty or unparsable date just skips the step. The writer passes before.date only when the content matches, and an empty string otherwise, then folds the result into a single return with Problem. The dos_time include moves with the logic. Every other caller of WriteHostFile needs the new argument, or a default for it. Tests should pin down three things: unchanged content keeps the recorded date, changed content does not, and a failed time set is reported.